Incoming SWIFT messages pass validation even when a subfield holds a code word the standard does not allow there, such as an unknown code in a field or after a qualifier. Releases should be able to list the allowed code words per tag, qualifier and place. The parser should then reject a field that uses any other code, with an error that points at the line holding the bad code.

In TextBlockParser::ParseField, a field now goes through the format checks and the date check. Each failure calls Fail and returns -1. Nothing compares a subfield's value against a list of allowed codes. The rule set is gaining a codeLists table, filled from the release's code-list file. So the parser needs one more check right after the date hint, calling CheckCodeWords with rules.codeLists, the tag, the qualifier and the split values_. It should run last, so that format and date errors keep their present messages and take precedence.

The check reports a 1-based line within the field. On line 1 I quote the whole fieldText, as the other errors do. On a later line I quote values_[codeLine - 1] and report it at fieldLine + codeLine - 1, so the error names the actual bad line. The description comes from the check and the hint is empty. Tests should cover a wrong code on the first line and one on a continuation line, for example in an MT940 statement line. Each test should check both the message text and the reported line.